Reading a whole VCF into memory is slow on large files. Each line goes through one collector on one thread, and every record is copied into a second growing buffer, so a big file costs both time and twice its size in memory. Reading should use the available threads and avoid holding a second full copy of the text. The result must stay exactly what the line-by-line reading gives: the same records in the same order, the same canonical POS text, the same contig numbering and meta lines, and the same first error with its line location. Piped and gzip input must keep working.

Today `read_vcf_records(path)` calls `read_records` with no budget. That feeds every line to a `VcfRecordCollector` in turn. `add_line` splits off CHROM and POS with `LineColumns<2>` and parses POS with `parse_int_text`, throwing on an invalid or overflowing value. It checks the column count against the column header, or remembers early runs when the header has not come yet. It appends the line to `records_.text`, a `std::string`, with POS rewritten in plain digits when the text differs. Then it looks up the contig id with a last-seen shortcut. A `VcfInputError` is caught in the loop and rethrown with path and line. All of it is serial, and the record text is a full second copy of the input.

The work per record is local to its line, except for contig numbering and the column header. So I can read the whole text once, collect the header serially with the existing collector, and split the body into parts of about a given byte size, each ending on a newline. Each part is collected independently on `run_in_ranges`. The key property is that the plain-digit POS is never longer than its source text. That means a record can be written back at or before its own line, with no byte read after its slot is written. Each part's records then end up packed at its start inside the same buffer, and a final pass moves the parts down and renumbers each part's local contigs into global first-appearance order. For this, `VcfRecords::text` has to become a `ByteBuffer` so I can write into it in place and shrink it. That affects `record()`, `take_records`, `reserve_text` and any callers that treat `text` as a string, which still need a look. I'll lift the per-line parsing, record writing, error construction and contig numbering into shared helpers, including a `ContigIds` class, so both readings check lines identically. I'll keep the line-by-line path under a new name as the reference.

Parallelising the collector as it stands would keep the copy and the serial contig state, so writing in place is the better fit. The budgeted spill variant stays line-based.

Errors must match the line-by-line reading, so the fast path returns nothing and lets the by-line reading decide in several cases: a non-regular file (a pipe cannot be read twice), any read failure other than interruption or allocation failure, a header error, records before any column header (the early-runs logic only the collector has), and a line count at the uint32 limit. Errors inside parts carry the file line number, computed by counting newlines per part beforehand. Whether the error from the earliest part is the one that surfaces depends on how `run_in_ranges` and `RangeStop` stop and rethrow. I need to confirm that, or the first-in-file guarantee does not hold.

Other edge cases: a final line without "\n" gets one appended, so every line in a part ends in one. For an uncompressed file I size the read from `regular_file_size(path) + 1`. Meta lines that appear among records are kept per part and appended in order. A repeated column header must equal the first one or fail the same way. CRLF is handled by `without_line_end`. I'm assuming `take_rest` applies the same UTF-8 and newline handling as reading line by line, and that needs checking.

Tests should compare the new reading against the by-line one on varied files, using a tiny part size to force many parts. They should cover non-canonical POS values, contigs first seen in later parts, meta lines mid-body, a missing final newline, gzip, pipe input, and error text and line numbers for errors in a later part and before the column header.